Reading and validating a large coordinator relation envelope is slower than it needs to be. Three costs stand out. The vector of relation records grows by repeated reallocation while it is read. Validation waits on memory for each hash-table insertion. The index that answers "does some record have this observation id with this sample" sorts every pair of the set before it can answer. I want large envelopes to read and validate noticeably faster. Accepted documents, rejected documents and every error message must stay exactly as they are today.

Today `read_coordinator_envelope` first runs `scan_top_level`. That checks the whole text without building anything and collects the gate view. A second `json::Reader` then reads the envelope for real. The scan already walks every element of the "records" array, yet the real read learns nothing from it, so the records vector grows blind. In `CoordinatorRelationSet::validate`, each record inserts its observation id into `observations` and its unit id into `units`. On a big set every insertion is a cache miss taken in sequence. `ObservationSamples` copies every (observation, sample) pair into a vector, sorts it, dedups it and answers with `binary_search`. That is O(n log n) work up front just to answer combo checks.

For the read, I let the scan remember where the records array opens and how many elements it has. `check_value` gains an optional counter that it bumps per array element. A dedicated `check_relations` walks the "coordinator_relations" object and records the position and count of a "records" member. It keeps the last one seen, which is what the real reader ends up with. If the value is not an object, it falls back to plain `check_value`, so acceptance is unchanged. The real reader then gets that hint through `expect_elements`. That needs a look in the reader and in `RecordReader`, since the reserve has to fire when the array at that offset is entered. A hostile document could be a huge array of empty elements that fails anyway. So I cap the count at `text.size() / 32`, because two required ids alone take at least that many bytes per valid record. I pick this over a separate pre-count pass because the scan already visits every element.

For validation, I issue a prefetch eight records ahead for the observation slot and the likely unit slot. `ViewIndex` needs a `prefetch` that forwards to `StringMap`, which probably needs a prefetch of its own. The unit id is guessed cheaply: an explicit `unit_id` first, then observation or sample by level, then `derived_unit_id` for combos. A wrong guess only costs a wasted fetch and never changes any result. I prime the first eight before the loop, and the lambda bounds-checks the index.

For `ObservationSamples`, I replace the sorted vector with a `StringMap` from observation id to its first record index, plus a `next_` chain through the other records sharing that id. A `last` array, indexed by first record, keeps appends O(1). In a valid set ids are unique, so a lookup is one probe and one string compare. Repeated ids still keep every sample, so answers match the old `binary_search` even before the duplicate error fires. I use `0xffffffff` as the end marker, which assumes fewer than that many records; probably fine given the uint32 indexes elsewhere. The class now holds a reference to `records`. That is fine because it lives in an optional local inside `validate` and never outlives the set.

Edge cases on the scan side need care. "records" may be absent, not an array, or repeated. The key may be repeated at the outer level too, and the reader keeps the last one. A top-level value that is not an object never reaches `check_relations`. When nothing was found, `at` stays at the max size_t sentinel, so `expect_elements` must treat an unmatched offset as no hint.

Tests should pin down a few things. Envelopes with duplicate "records" keys, duplicate "coordinator_relations" keys, and non-array records must read exactly as before. A large array of tiny invalid elements must fail with the same message and without a large reservation. Combo checks must still find a pair whose record comes after the record being checked. Duplicate observation ids must still report the same error.